The cases for the test of the body script's viewer requests (a URL and the picture index it should give, or -1 when it isn't a viewer call) are hard-coded in C++ rows. Adding or reviewing cases means editing and recompiling the test. The cases should live in a plain data table that is easy to read and extend, and the test should keep checking the same behaviour.

Today pictureRequests_data declares two columns, url as a QString and index as an int where -1 means not a call for the viewer. It then adds six named rows by hand: a real index 3, another host, https, a non-numeric index, an index that is too long, and extra query parameters. pictureRequests reads those columns with QFETCH. I want the rows in a tab-separated file so that cases are data, not code. The project probably already has, or is getting, a shared DataTable.h helper for this. I'll include it and let data::table<QString, int> build the columns and rows from app/picture-requests.tsv. I'm not writing a custom parser in this test.

The TSV has to carry all six rows with the same names and values, and the column headers have to match the QFETCH names url and index. It's worth checking how the helper finds the file, how it converts "-1" to an int, and that it fails loudly on a missing file or a malformed row, so the test can't pass with zero rows. The test body stays as it is.